Which bank files a product type's image produces, and how its files are decoded, are spread across places that can drift apart. The dump command only knows the Modbus master type, and it assumes the names bank1.bin and bank2.bin. Every available image should build into exactly the catalogue's bank files, in the catalogue's order, and each should be dumpable by name. Oversized or non-regular files should be refused before they are read.

Today the build frame holds its own ImageKind, with a productType, a bankFiles list and a build pointer, behind findImage. The CLI dump hard-checks modbus_master::kProductType and loads bank1/bank2 through a lambda. That lambda reads the bytes before it checks is_regular_file, and it never bounds the size. The catalogue also knows the bank file names, so the two lists can disagree without anyone noticing. I am moving to one image registry record per type that carries build, dump and largestBank, and the bank-file names will come from the catalogue through bankFilesOf. The existing test switches from findImage(5)->bankFiles to bankFilesOf(5). The Modbus dump moves into its own file and uses the shared BankReader and dump-format helpers, so it no longer keeps a private Reader and Json. In the CLI, loadBank checks for a regular file and for size against largestBank before it reads anything.

The new test walks imageRegistry() and pins down several things for each image. The type must be known to the catalogue. Building an empty ProjectInMemory must yield names equal to bankFilesOf(type), in order. No bank may exceed largestBank. Dump must be non-null, and a Text dump of those same banks must report ok, so an empty project round-trips through its own decoder. SCOPED_TRACE on the type keeps any failure attributable to its image.